The read password can be changed with "Сменить пароль доступа" after reading the module. But "Записать / Настройки модуля" writes a range that includes the password bytes (244-245). If the program still holds the password from its earlier read, write-all can put the old password back on the module. The user is then locked out with the password they just set, and a project saved afterwards carries the wrong one. After an accepted change, the module, the next read and any saved project should all use the new password. A refused change should leave everything at the password the module already has.

The risk sits between two commands that both touch the read password. The password change talks to the module directly and reports " Пароль на чтение изменён" when the module takes it. The write-all sends the settings image the program holds, and its jobs cover bytes 244-245, where mem::ReadPassword lives. Whether that image is updated when a change succeeds needs a look in the change-password path. If it is not updated, the next write-all probably restores the old password silently. Nothing on screen would show it until the next read fails.

The cleanest outcome keeps the program's copy and the module in agreement at the moment the module accepts the change. The other way, leaving password bytes out of the write-all, would change what the write sends. It would also do nothing for the project save, which stores the same image. So the thing to pin is the observable behaviour. After an accepted change, the module memory holds the new value after write-all, a read with the new password succeeds, and a saved project holds it too.

The refused case matters just as much. If the program copied the typed new password into its image before hearing the module's answer, a wrong current password would still leak the new value into the next write-all. The module would then end up with a password the user was told was not set. So the test types a wrong current password ("00999" against the real "00456") and checks that the status is not the success text. It then runs a write-all and verifies the module still holds 456 and a read with "00456" still works.

I drive this through the serial session harness against the simulated module. The first read uses an empty password, which the simulated module accepts as its 0xFFFF. The change therefore gives "65535" as the current password and "00123" as the new one. I check the module memory directly, reading the two bytes at mem::ReadPassword.address big-endian. A second read with "00123" proves the module really switched. The change then runs again to "00456" before a write-all, which is the sequence where the bug would show.

For the helpers, readWith answers the password dialog and presses N8. It waits until the link state's readActive drops and checks for kReadDone, so I need the link header for ModuleLink's state. changePassword fills Password, Edit1 and Edit2 and runs N16 with a Timer1Timer tick through line.exchange. writeEverything answers Ok, presses N15 and waits for WriteJobList to empty and kWriteDone. The project save goes through N5 with a file name in the simulator's directory, and I read the file's password bytes back.

What else may need to change is the production side. That means the change-password handler, or whatever records the module's reply, has to write the new value into the held image only on acceptance. I should check that doing so does not mark the settings pages dirty in a way that changes other tests' expectations. The existing round-trip test of every page should keep passing, since it compares fields other than the password.